The SimulatedModule test fixture builds its simulator by hand. It parses a module spec, attaches faults, then opens and starts the simulator, and other tests repeat that same setup. The fixture should reuse the shared test helper for starting a faulted single-module simulator, so the setup lives in one place and stays consistent.

Right now the SimulatedModule constructor builds a modsim::SimConfig with one module from parseModuleSpec(spec, false). It appends each parsed fault to that module, makes a Simulator, and calls open() and start(). Only then does it configure the Module and connect over TCP to the simulator's port. The shared apitest helpers are gaining startSimWithFaults. It takes a module spec in the modsim --module syntax and a list of fault strings, does exactly that sequence, and returns the unique_ptr. So the fixture can shrink to one assignment to sim.

I keep the spec string built as it is, serial plus optional keys, and leave the setConfig and connect steps untouched. Behaviour should be identical. The helper returns the same unique_ptr type, so sim->tcpPort still works. It is an inline in a header, so I need to check that this file includes the helper's header. The existing tests using the fixture, including the faulted ones, should pass unchanged. That is the check here, not a new test.